Users can only pick from the templates that ship with the program. Nowhere can they keep banner templates of their own so that both the wizard and the command line list them. Users should be able to keep their own templates in a per-user data folder. Both the wizard and the command line should offer those after the shipped ones, and the command line should still let someone list one named folder. This matters because the templates page is gaining buttons to make and add templates, and those need a place to put them.

Today TemplateCatalog::Scan takes a single folder. It lists every "*.gif" there and skips b-variants and "@2x" companions through two private helpers. If any gif matched at all, it replaces the catalog. The CLI's BuildBanner and RunTemplates both scan DefaultTemplatesFolder() alone unless a template or folder is given, so nothing else is seen unless someone names it. I want a small TemplateSources value that holds the shipped folder and the user's folder, plus a Scan overload that walks the two in that order. The old Scan(folder) becomes a call to it with an empty user folder. Within each folder the entries stay sorted by file name, and companions are looked up only in the folder's own listing.

The "replace only if anything matched" rule has to hold across both folders. A hidden name therefore still counts as a match: the scan records it as an empty entry and drops it later, so a folder holding only b-variants still clears the catalog. An empty folder string is skipped. The user folder comes from GenericDataLocation plus "vornetad/vornets/" and not from the app's own data location, because the command line runs under another name. It is empty when the system names no data folder. The templates page will need to test names against the same hidden rule when it adds files, so IsHiddenTemplateName moves into the header.

A test should cover order (shipped before user), companions that stay per folder, a user folder that is empty or missing, and the hidden-name rule's case sensitivity. Callers need updating: the CLI's error message should name both folders. RunTemplates with an explicit folder should keep checking only that folder. The wizard page's constructor also needs to change.